Startup feels slow, and memory stays in use after it is no longer needed. Every window loads the program icon and the SVG pictures through Qt's plugin-based loaders. That means searching the plugins first and keeping each picture in the pixmap cache for the rest of the run; the welcome picture alone is 1.3 MB. The same icon and pictures should appear without that cost.

Today setProgramIcon builds a fresh QIcon from ":/korvash/icon.svg" for each window, and main does the same for the application. Each such icon goes through Qt's SVG icon engine, whose plugin has to be found and loaded first. The forms' pictures come from the designer files through the image loader. That loader scans every image plugin, copies each image on its way into a pixmap, and leaves the result in the pixmap cache long after the window closes. I want one shared icon, exposed as programIcon() and returning a const reference. It should be built once with QSvgRenderer at 16, 32, 64 and 128 pixels, the sizes Qt offers for a scalable icon. Next to it goes svgPicture(resource), which draws at the SVG's default size on a transparent ARGB image, the way the loader does.

The static icon is deliberately never freed, so it outlives every window. main switches to programIcon(). The welcome form and the main form then set their pixmaps from svgPicture instead of from the design. A test should check that svgPicture gives the SVG's default size and a transparent background, and that programIcon holds all four sizes.